The detector's low-cut filters still run through the framework's reference-counted IIR filter and coefficient objects. Every filter in a mode points at one shared heap coefficient object that is rewritten in place on the audio thread. The detector path should instead use the project's own lightweight biquads, with the coefficients stored as plain values. That keeps the audio-thread work simple and fast. Behaviour must not change.

Today DetectorFilters owns one heap coefficient object per oversampling mode. The constructor creates these as a placeholder 44.1 kHz high-pass. Every juce::dsp::IIR::Filter in a bank, including mid and side, holds a pointer to its mode's object. apply() copies each mode's design straight into the raw coefficient array. This works, but it ties every sample to reference-counted indirection and the JUCE filter's per-sample path. The chunked detector code is moving to a plain Biquad<float> that takes its coefficients as an argument, as DcBlocker now does with Biquad<double>.

So I store a LowCutDesign::Biquad value inside each Bank. apply() then becomes a plain assignment, and the filters become value-type Biquad<float>. The constructor goes away. A zero-initialised coefficient set is the default until apply() runs, which is worth checking: the detector probably should not run before the first apply(). prepare() switches to assign() and clamps negative channel counts to zero. Callers must now pass the bank's coefficients into each process call, and the header drops juce_dsp. The reference engine keeps the old JUCE filters as its comparison baseline. A test should compare this path with that reference for each mode, and confirm that mode switches still resume the saved state and that bank clears still reset it.